When the advance picker (the "Select unsettled advance" window) cannot read its list of unsettled advances from the book, the failure is swallowed silently. The user sees an empty or stale list and never learns that anything went wrong. The picker should tell the user which list could not be read and what that means: no advance was picked. The other list pickers should report the same way.

Right now frmselectvoucher wraps each read of its list in skipOnFailure: pointing data at the book in Form_Load, querying advances for the employee in srch_Click, and reading VoucherID in trfr_Click. skipOnFailure just drops the error. So a book that cannot be opened or queried leaves the user with a blank grid and no message, and trfr_Click quietly leaves selectedVoucherId at 0. The ListPicker-based forms are moving to a readList that knows the list's name and what the failure stops. This form is an AdvanceListForm, not a ListPicker, so it can't inherit that. I'll call a free helper, readPickerList, passing the form, a list name ("The list of unsettled advances") and the consequence ("No advance was picked.").

In Form_Load I reset selectedVoucherId to 0 before reading, not after. That way a failed read still leaves a clean selection and the report goes out with the state already correct. That matches what frmselectSession and frmselectProject now do. The skip_on_failure include goes away here because the helper replaces it. A test should make the book unreadable and check three things: Form_Load reports the list name and "No advance was picked.", selectedVoucherId stays 0, and trfr_Click on a failing read reports and also leaves 0.